The POP3 test server used by the mail tests always runs Dovecot with TLS: it offers STLS, opens a TLS port and refuses passwords in the clear. Because of this, no test can check how the client and the receiving session behave against a server that offers no TLS at all. Examples are reporting the link as unencrypted, or refusing to talk plainly when implicit TLS was asked for. I want the test server to be able to run in a plain-only mode as well. I also want the test CA set up once per test program rather than once per server, because generating keys is slow.

Today every Pop3TestServer::start runs make-test-ca into a "ca" subfolder of its own temporary directory. It then writes a Dovecot configuration that always has ssl = yes, points ssl_cert and ssl_key at that folder, and sets disable_plaintext_auth = yes. It always picks a TLS port, either 995 or a free loopback port. It declares itself ready only once both the plain port and the TLS port answer. caFile() returns the ca.pem inside the per-server directory. The server offers no way to turn TLS off, and every server pays the cost of generating keys again.

I plan to add a None value to the Certificate enum and make start() handle it. The Dovecot template is shared, and Localhost and OtherHost should keep using it unchanged. So I keep the template and, when TLS is off, rewrite it after the placeholders are filled. I replace the block running from ssl = yes through disable_plaintext_auth = yes, with the certificate lines in between, by ssl = no and disable_plaintext_auth = no. For that I need a QRegularExpression, since the certificate paths vary. I would rather do this than split the template into two copies, because two copies would drift apart. The TLS port becomes 0 in that case, and I assume Dovecot treats port 0 as "no listener". The pop3s inet_listener block would still say ssl = yes after port = 0. I strip that too with a plain string replace on "port = 0\n    ssl = yes", and that needs a look against the indentation in the template. The "no free loopback port" check then applies to the TLS port only when TLS is on. The readiness loop skips the TLS probe when m_tlsPort is 0, and tlsPort() reads 0 as the header is going to promise.

For the CA, I move the generation into a function-local static in the anonymous namespace. A static QTemporaryDir holds the files, and a static QString initialised by a lambda holds the error, empty on success. The lambda runs once per program. A failure is remembered and reported to every later caller, so a broken make-test-ca does not get retried each time. The function returns the folder path, or an empty string when it fails, and start() turns that empty result into fail(caError). The template gains a %5 argument for the CA folder in place of %1/ca. caFile() goes through the same function and discards the error. It is probably called only after a successful start, but before that it would generate the CA itself, and would return just "/ca.pem" only if that failed. I still run the CA step even for None, because caFile() and the shared setup stay simple that way. The temporary folder lives until the program exits, which is fine for a test binary.

Thread safety of the static init comes from C++ magic statics. The ordering between the two statics matters: folder must be built before made's lambda uses it, and it is, because it is declared first.

Other pieces follow. Pop3Client's failure() should cope with an empty host. On the receiving side, MailReceiver's worker should report the real last error when a session ends during listing, instead of a generic message. It should also keep listing when a single retrieval is refused over the size limit.

The tests should pin down several things. A Certificate::None server answers on the plain port. A client asking for UpgradeIfOffered connects with encrypted false and can run STAT. A client asking for Implicit TLS on that port fails within a short timeout rather than talking plainly. MailReceiver reports "connected 0" and still lists headers. The existing Localhost and OtherHost tests should keep passing against the shared CA.